Turning the tape knob while a sound is playing puts clicks or zipper steps into the output. The wow and flutter depths, the drive, the make-up gain and the tone filter are set once per block from the knob value, so any knob move lands as a jump at a block boundary. A knob move should sound smooth, with the output no rougher at block edges than elsewhere, whatever the host's block size. This matters because automating or performing the tape knob is common and the steps can be heard.

Right now processTape reads the knob once per block into t. From it, it computes the tone filter gain from a one-pole coefficient, the wow and flutter depths in samples, the drive, and makeUp = 1 + 0.35·t. All of these are held fixed across the whole block. When the knob moves, each parameter jumps at the start of the next block. The worst is probably the delay read point, because depth changes move it at once. That is a discontinuity in the signal, and the drive, level and tone steps add to it.

I want to use the same KnobRamp approach the other stages seem to use. I add a tapeRamp member that remembers the last value used, and each parameter glides from that value to t across the block. The depths get per-sample steps inside TapeModulation. Drive and make-up become Ramps. The tone filter's gain becomes a Ramp as well, run through a one-pole that steps its coefficient per sample. I ramp the tone gain itself rather than the cutoff, because that is cheap and close enough over one block. A zero-length block must return before reading the ramp, so the next block still moves from the last value actually used. resetState has to clear tapeRamp. When the knob is still, the existing fixed path should stay unchanged. The skip for quiet pieces needs a check to make sure it still sits correctly with the ramped depths.

For the test, I render twoSinesSound with a dry setup, ramping tape from 0.3 to 0.9 over a quarter second, at block sizes of 480, 512 and 1024. Across the ramp I measure the largest second difference at the samples straddling each block edge and compare it with the largest elsewhere. The edge figure must stay below three times the other, and the elsewhere figure must be nonzero so the comparison means something.